The transmit queue code in the send path has two problems. It reads and writes each packet's queue link through a reference reinterpreted over MiniportReserved[0], so the compiler cannot see every access to that slot, which is fragile under optimisation. It also pairs QueueLock.Acquire and Release by hand in every function, so any early return or future edit between them can leave the lock held. I want the queue link accessed in a well-defined way. I want QueueLock released on every way out of a locked region. Queue behaviour and the trace output should stay as they are.

Right now Link returns a NdisPacket*& made by reinterpret_cast over packet->MiniportReserved[0], and callers both read through it and assign to it. That makes an object of one pointer type pretend to be another. Under strict aliasing, an optimiser can reorder or drop stores to that slot. Every user of the link (TakeHead, VNETSendPackets enqueue) goes through that reference, so the whole linked list rests on it. Separately, TakeHead, QueueEmpty, VNETSendPackets and RejectQueue each call QueueLock.Acquire and then Release explicitly. It works today only because none of those regions has an early exit.

For the link, I'll split the accessor into a getter and a setter. Link takes a const packet and returns static_cast<NdisPacket*>(MiniportReserved[0]). SetLink just assigns the next pointer into the void* slot. The slot is then always used as a void*, and converting to and from NdisPacket* is well defined. I considered memcpy or std::bit_cast, but plain void* conversion is simpler and already matches the slot's type, so those add nothing.

For the lock, the other header is getting a non-copyable, [[nodiscard]] KSpinLockGuard that acquires in its constructor and releases in its destructor. I'll use it everywhere QueueLock is taken. In TakeHead and QueueEmpty the guard lives for the whole function. QueueEmpty can then return the comparison directly, and TakeHead returns after its scope ends. In VNETSendPackets the guard is declared inside the loop body after SetLink(packet, nullptr). It releases at the end of each iteration, before WakeTxThread runs outside the loop, which matches the old placement. In RejectQueue I need the snapshot of TxQCount and TxQHead taken under the lock but the trace call made outside it. So I'll hoist the two locals, initialise them to zero and nullptr, and fill them in a nested block holding the guard.

One edge case is the continue earlier in the VNETSendPackets loop. The guard is declared after it, so the lock is never taken on that path, as before. TakeHead still clears the taken packet's link and still nulls TxQTail when the head becomes empty. Beyond these functions, other code in this file or elsewhere may touch MiniportReserved[0] or call QueueLock directly. That still needs a look, so that everything goes through SetLink and the guard.

Tests should pin down queue order under load: many packets enqueued and drained come out in FIFO order, with TxQCount and TxQTail consistent after each take. RejectQueue should still report the pending count and head in its trace. Lock balance should hold when the queue drains to empty.